The rung view has no record of what the last hover made of a cell. It only sets a cursor on the rung image, so the main window cannot tell whether a click opens a popup, places with the current tool, or does nothing. Mouse editing needs that state readable, and needs a way to get the rung shown in a slot, so clicks can be routed and tested.

Today Highlight decides the cursor inline. It calls setCursor with PointingHandCursor for contacts (NOC to UNL) and for boxes (TIM to BBT). It uses ToolCursor on a link when a tool is active and wiring is allowed. Everywhere else it calls unsetCursor. The decision ends up only in Qt's cursor state. That state is awkward to query and cannot be trusted after setLocked clears the cursors. The new mouse-editing paths (RungAClick, the popup edit and delete items, tool placement) need to know what a click at the highlighted cell means. So I keep the decision as a HoverCursor field of a small enum with Default, HandPoint and Tool. Highlight resets it to Default first and sets it per branch, then one switch applies the matching cursor.

setLocked must also reset the field to Default, alongside unsetCursor, so a locked editor never reports a hand or tool. I also add rungInSlot. It returns the RungRecord at TopRung plus the slot, or null when that index is below zero or not less than RungCount. Tests should check that a hovered contact reports HandPoint, that a link with a tool reports Tool, and that locking resets the field to Default.